The tool's sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long return statements, string arguments and Printf calls run past the column limit or wrap by hand in inconsistent ways. A formatter check would flag these files, and reviews pick up noise from unrelated whitespace. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal differences.

In this file the quoted includes are in no particular order: diagnostics, keymap, dispatch, printf, then files. Examine builds its error Reports inline. The directory case packs the nested diagnostic initializer onto two hand-wrapped lines, and the unreadable-file case runs as one long line. Summary splits a Printf call after its first format argument in a way the formatter would not choose. None of this affects behaviour. It is what the formatter rewrites, so the fix is simply to run it and accept its output rather than hand-tune wrapping that the next run would undo. Sorting the includes alphabetically is probably safe only if these headers do not depend on one another's include order, and I should check that the build still succeeds after reordering.

The same pass has to cover the other tool sources. That includes the import and pad commands, the script parser's nested ternary and button table, the line reader's enum comments, a header's continuation alignment, and a test file that has its gtest include moved in among the standard headers. I leave string literals, control flow and diagnostic fields untouched. No new test is needed because the existing suite should pass unchanged. The real check is that the formatter reports no differences afterwards and the build and tests are unaffected.